A client's mDNS announcement can break the server's session log. Its device name and protocol text go into warnings unchanged, so an embedded line break can start a line that looks like the server's own, or like the bridge's headset line. Announced text must stay on its line. The system's own two-line incompatibility warning should still be written whole.

In poll_discovery, the name we report comes from the announcement's device_id TXT entry when it has one, and otherwise from the host name. That name is pasted straight into the "Skipping mDNS client" warnings, and that name and the announced protocol into note_incompatible_mdns's "Found incompatible client" warning. The incompatible warning is meant to have one real line break, between the advice and "Protocols:". The session writer will now write multi-line messages over several lines, and only the first carries the stamp. So outside text has to be escaped where it enters a message, not by the writer. I'll pass the host name through common::escape_log_text in all three warnings, and the client protocol in the incompatible one. The server's own protocol ID and the advice stay raw. The same rule applies to the host name in ControlReceiver's client log line and to the handshake error, whose message may quote the client.

The discovered map should still be keyed by the unescaped name, because only log text changes. A test should announce a device_id and protocol that contain \n and \r\n. It should check that the name is found as-is, that exactly one warning appears, and that the warning's only line break sits before "Protocols:", with the announced parts escaped. The advice depends on is_dev_protocol(ours), so the expected message has to choose the same branch.